The intro class still speaks the Win32 BOOL dialect in its public interface. Its constructor's palette flag, LoadLogo, Play and CheckAbort all take or return BOOL, and callers have to write TRUE/FALSE and compare against FALSE. The rest of the code and its tests are plain C++, so this is noisy and invites mistakes like treating any non-zero value as a distinct state. I'd like the intro's interface and its internal flag to use the native bool type throughout, with the same behaviour, so callers and tests read naturally.

Right now CIntro stores m_bPaletteMode as BOOL, takes BOOL in its constructor, and returns BOOL from CheckAbort, Play and both LoadLogo overloads. CheckAbort walks the three pending counters (left, right, keys), decrements the first non-zero one and returns TRUE, else FALSE. Play returns FALSE when the phase is already kDone or the pixel buffer or bitmap info is not ready. It also returns FALSE after Finish once the phases end, and TRUE otherwise. None of that logic needs to change. Only the type of the values changes. The callers I can see already treat these as yes/no, and the tests have to write `loaded != FALSE` to compare against a real bool.

The cleanest route is to switch every one of these signatures and the member to bool. I also replace the TRUE/FALSE literals in the implementation. That includes the arguments to SelectPalette when selecting the ramp and restoring the previous palette, and the italic/underline/strikeout arguments to CreateFont. A cheaper alternative would be to keep BOOL internally and convert only at the boundary. That leaves the mixed dialect in place and gains nothing.

SelectPalette belongs to the CDC test double, and its forceBackground parameter becomes bool too. Its body then assigns the flag directly instead of comparing with FALSE. I still need to check how CreateFont is declared. If it takes BOOL, the bool literals convert implicitly, which is fine.

While I'm in the header, the default path argument on LoadLogo(const char*) goes away along with the kLogoFileName constant. Any caller that relied on the default will need to pass a path, so those call sites need a look. The comments that speak of TRUE/FALSE are updated to say true/false.

The tests construct CIntro with false/true and iterate paletteMode over {true, false}. LoadError can then compare the loaded bool directly with `GetLoadError() == LogoError::kNone`. The tests should pin down that success and a kNone load error always agree. They should also check that a failed second load still yields false and leaves nothing to play. The palette-mode loop must keep covering both values, so the bitmap info header stays correct in each mode.